The settings form builds its map from each setting name to its control inline, in the middle of the long `aufbauen()` setup routine. That logic cannot be reused or checked on its own. It should be separate from the widget setup so the mapping can be tested independently. The behaviour must stay the same: exactly one matching control, otherwise none.

Right now `aufbauen()` walks `kBindungen`. For each entry it converts `b.Name` to a QString and asks `Steuerelemente(name, b.Klasse)` for matching controls. It then stores the single hit in `m_bindung`, or nullptr when there are zero or several hits. This sits between building the Mengenberechnung radio buttons and configuring the Excel grids, so the rule is buried in widget setup. I'll move it into a free function in the anonymous-helper area next to `kBildBoxen` and `kinder`. The function takes a const `TEinstellForm&` and returns a fresh `QHash<QString, QObject*>`, which `aufbauen()` assigns to `m_bindung`.

Returning a value instead of inserting into the member keeps the function free of side effects. A test can call it on a constructed form and inspect the result. This requires `Steuerelemente` to be callable on a const form, and I still need to confirm its declaration is const. Assigning the whole hash replaces what `m_bindung` held before. That matches the old code as long as `m_bindung` is empty at that point, which is probably true. A test should check three cases for a known form: a name with one control maps to that control, and names with no match or with duplicates map to nullptr.